The emergency start removes the old work file through a bare Qt call, while the rest of the project is moving file steps into one shared helper. The removal here should go the same way, so that it behaves like the other file steps and stays consistent across the code.

Today WzNotfallStarten builds a timestamped copy name, copies the work file with DateiKopieren, and only when that returns 1 removes the original with QFile::remove before calling WzStarten with an empty string. Other call sites in the project (cleanup destructors, download part files, update signatures) are switching from QFile::remove to DateiEntfernen from the file-steps header. The download code also opens its part file through ImOrdnerOeffnen with O_NOFOLLOW, so the shared helper probably goes through the same folder seam. A stray QFile::remove here would be the odd one out, so I include file_steps.h and call DateiEntfernen(arbeit) instead.

The control flow stays the same. A failed copy still returns false before anything is removed, and a failed removal still returns false without starting. I assume DateiEntfernen returns a bool with the same meaning as QFile::remove, and I still need to check that. A test should pin two things: the work file survives when the copy is incomplete, and it is gone, with WzStarten reached, when both steps succeed.